When today's price arrives after a stock has loaded, and the market day or days before today have no price yet, the daily indicator lines are written at the wrong bar. The conversion and base lines and the lagging span end up on the unpriced day instead of today. Today's values should land on today's own bar, and unpriced days should keep no value.

Today, ApplyTodayQuote merges the quote into the bars and then calls KeisanAll(today) on the daily calculations. KeisanAll treats the bar as the next step of the walk that fed the earlier bars. Each calculation keeps a cursor into its series: output in GraphKeisanElm, plus kijunAt and tenkanAt in SenkouSpan1Keisan. SenkouSpan1Keisan::Keisan advances those cursors with Newer when they are set and only falls back to ElementOf(kijun, bar) or ElementOf(tenkan, bar) when they are null. The load's walk stops at the newest priced day. When the days between it and today have no price, stepping one element forward lands on the day after that priced bar, not on today. Everything written for today is shifted back by one bar per unpriced day.

I want each calculation to be able to forget its place. That is a virtual Unplace on GraphKeisanElm that clears output, overridden in SenkouSpan1Keisan to also clear kijunAt and tenkanAt. A new GraphKeisanList::KeisanPlaced unplaces each calculation and then calls Keisan, so the cursors are found again from the bar itself. ApplyTodayQuote uses it for the daily list. KeisanAll stays as it is for the ordinary walk. The other calculation subclasses still need a look for cursors of their own that would also need clearing. A test should leave the day before today empty and check that the conversion and base lines have a value at today and none at the empty day. It should also check that the lagging span shows 3320.00 at 25 bars back from today and nothing at 25 bars back from the empty day.